The button that shows or hides an API key in its field takes Tab focus, but it gives no sign when it has the focus, because the theme's focus line never reaches it. Keyboard users cannot tell where they are. It should show the accent-coloured focus line of the current theme, like the other controls in the dialogs.

In addApiKeyVisibilityToggle I already go through the action's associatedObjects and give each QAbstractButton Qt::TabFocus, so Tab lands on it and Space toggles it. That button is the icon a QLineEdit draws for its action. It paints itself as a bare icon, so the style sheets' focus rule never styles it, and the focus is invisible. I could try a sheet selector for it, but the widget ignores sheets. A one-off paintEvent override isn't possible either, since the line edit creates the button. So I'll add a helper in themes, markFocusInAccent. It installs an event filter that draws a two-pixel line in the accent before the button paints its icon.

The colour has to be asked at every paint, not fixed once. Otherwise a theme switch would leave the old accent. So I pass a lambda that reads settings.theme through isLightThemeKey and themeAccentColour. The filter should draw only while the widget has focus, and it should still let the paint go through. The filter is parented to the button, so it goes away with the button. The test should open the API keys dialog in both themes, find the button through the action named apiKeyVisibilityAction, focus it, and check that the accent shows.